The catalog tests are split into many small cases that each repeat the same setup: a fresh temporary folder, a new catalog, and another "Add" before one or two checks. Three tests (path format, ids never reused, removed records refusing changes) have setup that another test already does, and they sit apart from the cases they relate to. I want these behaviours checked inside the neighbouring tests that already build that state, with nothing they assert lost. The suite should get shorter and repeat less setup, and related expectations should sit in one place.

In the catalog suite, FilePathIsAnAbsolutePlatformPathInTheRecordsOwnFolder adds "A" and checks three things. The record's FilePath() equals ToPlatformPath(tmp.Path()) plus "\StudyAreas\1\StudyArea.lyr". The path contains no '/'. The folder StudyAreas/1 exists. IdsAreNeverReused then starts over with its own fixture, adds "A" again, adds "B", removes it and compares paths. ARemovedRecordRefusesChangesWithAnError builds a third fixture only to add and remove one record. RemoveDeletesTheLayerFileAndTheFolderOnlyWhenNothingElseIsLeft already removes records. Each of these setups creates a temp folder and a catalog for a handful of assertions.

I plan to join the path test and the id test into one case named for both claims. The id test's first step, adding "A", is the same as the path test's whole setup, so the id checks can carry on from the end of the path checks on the same catalog. The local record variable can go. I'll assert that Item("A") is non-null and compare its FilePath() directly. I'll drop the separate check for '/'. The expected string is ToPlatformPath of the temp path joined with backslash segments, so the equality probably covers it already, as long as ToPlatformPath returns no forward slashes. That is worth confirming before I rely on it. The directory check for StudyAreas/1 stays as it is.

For the removed-record check, the remove test is the natural home. Before calling Remove("Empty after") I'll take a StudyAreaRecordPtr to that record, and after all the removals I'll assert that SetBaseDataSet, RecordProperties()->SetProperty and SetName each throw HostError. The handle has to be taken before removal, because Item would return nothing afterwards. The assertions must run after the removals, so they test the stale handle and not a live record. That record's folder is emptied and deleted, so the check also covers a handle whose folder is gone. The old test covered that as well, since its record's folder was also left empty and removed.

I'm doing the same in the dataset tests. The reference-symbol and FindSource checks move into the test that already loads the "mini" fixture, and that test is renamed to mention reference symbols. The name/path/GeoPackage checks and the OtherTask child/layer counts are collapsed into single comparisons. One catch: comparing std::make_pair(ChildCount(), LayerCount()) against make_pair(0L, 0L) only compiles if the count types match long. Since that test compiles today comparing each count to a plain 0, I should check those return types.

What the tests must still pin down: the exact platform path with backslashes, the folder created on Add, that a removed id's path is never handed out again, and that all three mutators on a removed record throw HostError. A failure in the joined tests now stops later assertions when an ASSERT trips, so I'm keeping ASSERT_TRUE only for the Add calls and the null checks that guard dereferences.